The motion editor keeps private copies of the blank trimming, number, hex-word, record-separator and name-length checks, and other parts of the program have their own copies too. The copies can drift, so the same box could be judged differently in different places. All of them should share one set of checks, while motion variables still refuse surrounding blanks.

Today the motion editor header declares TrimBlanks, IsNumberText, IsHexWordText and FitsInRecord. The source file defines them with its own isxdigit and isdigit helpers and its own 76-character name limit. The settings code and the library loader each carry another TrimBlanks, and the library-edit helpers have WithoutOuterBlanks. The library-edit IsHexWordText trims blanks before it checks the digits, but the motion one does not. Only the motion one is right for motion variables, which the generators read as they stand. I want one string_view TrimBlanks beside the macro library, the separator, length and number checks taken from the library-edit code, and the motion-local copies dropped.

The hex check cannot simply be shared, because the shared one would accept " 1F". So I add IsBlanklessHexWord: the text must equal its trimmed self and pass the shared check. IsStorableName switches to HoldsNoSeparator and kLongestEntryField. I still need to confirm that kLongestEntryField matches the old 76. The settings reader now has to wrap the trimmed view in a std::string. Tests should pin down four things: " 1F" is rejected while "1F" is accepted and "12345" is not; names with ':' or a leading ';' are refused; the name-length boundary holds; and numbers like ".5", "-3." and "1.2.3" are judged as before.